ModalDialog's loop should not spin between events. While it waits, it should sleep until the caret's next blink or a progress bar's next step. When a filter is installed, it should still wake often enough for the filter to receive null events. This keeps modal dialogs cheap while idle and responsive.

The header comment on ModalDialog documents how the loop treats clicks outside the dialog, Tab, the Command-key edits, deferred update events, and the headless one-virtual-minute timeout. It says nothing about how the loop waits between events. That wait is what I am changing, so the contract in this declaration has to say how long the loop sleeps. The right bound is the next moment something visible must change: the caret's blink or a progress bar's step. Sleeping longer would freeze those. Sleeping shorter just wastes time.

A filter is the edge case. Callers often rely on null events in their filter to poll or animate. If the dialog has no caret or progress bar, a blink-based wait could starve the filter for a long time. So with a filter I cap the sleep at a couple of ticks. The implementation probably computes the wait from the focused edit field's blink timing and any progress item, and passes it as the sleep to the event fetch. That code still needs a look. The headless timeout wording stays as it is. A test should check that a filter keeps receiving null events while the dialog is idle. It should also check that without a filter the caret still blinks on schedule.